The SNMPv3 end-to-end test for the connect dialog builds its "ops" user field by field inline. Other tests probably need the same SHA256 AuthPriv user. The setup should come from one shared place so the tests stay consistent and short.

Right now AnSnmpV3UserWithThePassphrasesTypedInTheDialogIsManaged builds a UsmUser by hand before calling StartAgent. It sets userName "ops", level AuthPriv, auth SHA256, and the two UsmSecret passwords "auth-pass-1" and "priv-pass-1". The later dialog steps probably type those same passphrases. So if another test copies this block, the agent side and the dialog side can drift apart. I want one helper, TestOpsUser(), that returns this exact user, and the test just pushes it into protocols.v3Users.

The helper must give the same values the inline code sets, or the dialog input later in the test stops matching the agent. It probably belongs in the fixture header or a shared test utility so other tests can use it. I still need to check whether other tests build a similar user and can switch to the helper too. No behaviour should change. The test should still pass with the passphrases typed in the dialog, which shows the helper builds the same agent user as before.